The main-window tests still lean on a test-support header of their own and on layout constants that the skin layout code no longer exposes the same way. They also carry a private helper for solid-colour images that other tests need too, and they rely on whatever the shared data folder happens to write. Bring these tests onto the common Qt test support, read the panel geometry and fill colour from the shared layout description, and make each test's data explicit. Name the slots in the project's capitalised style. Every existing behaviour check must still pass unchanged.

The tests build a `CCorvalin` window against a skin package written once in `initTestCase`. They check which panel holds the content area, the colour of the section buttons in each state, the fallback fill when the background does not decode, dragging, the corner mask and screen placement. The geometry checks compare against `kContentRect` and the fallback check against `kPanelFill`, both from `skin/Layout.h`. The skin images come from a local `Solid` function wrapped in `test::Bmp`. The no-package test builds a `test::DataFolder` from an empty list of names and then deletes `Score.dat` by hand. That means the folder wrote a score file on its own and the test had to undo it.

The shared support is moving to `support/qt/`, as the board view test next to this one shows: it now includes `AppTestMain.h`, `BoardSolver.h` and `TestImages.h` from there, and it encodes its picture with `test::Encode(..., "BMP")`. The panels are also moving off the old header. `ResFrame` no longer keeps its own rects and now reads `layout::kLibrarySizeComboRect` and similar names through `ToQRect`. So this file should follow. I include `support/qt/AppTestMain.h` and `TestImages.h` in place of `AppTestSupport.h` and `skin/Layout.h`. I swap `Solid` plus `Bmp` for `test::SolidBmp`, which should produce the same solid bitmaps. Content-area comparisons become `ToQRect(layout::kContentRect)` and the fill becomes `ToQColor(layout::kPanelFill).rgb()`. I could cache the converted rect in a local constant. Converting at each use keeps the tests reading directly against the layout table, though, and the cost does not matter here.

The includes also need tidying. The window header is `app/Corvalin.h`, which is what the tests actually construct. `game/BoardView.h` gives way to `game/GameWnd.h`, since the board test constructs `GameWnd` and this file calls `Game()->View()->Board()`. `app/MainWindow.h` goes away. I still need to confirm that `GameWnd.h` brings in everything `View()` returns.

Data setup is the subtle part. If the data folder stops writing packages and scores by default, the tests that switch panels or play a picture would silently lose their library and score file. So `initTestCase` writes `Pic.dat` from `test::PatternLibrary()` and an empty score file through `WriteScores({})`, next to the skin. `PlayingAPictureBringsBackTheGame` sets `m_currentPicture` to "Second.jpg". I need to check that the pattern library has an entry by that name, or at least that the flow does not depend on it. The no-package test becomes a default-constructed `const test::DataFolder`, which is probably empty from the start, so the manual `QFile::remove` is no longer needed. That test still has to prove that the app starts with no current picture, plays, and opens About in the content rect.

The slot renames to leading capitals match the board view test and change no behaviour. `QTest` runs every private slot whatever its case, and `initTestCase` and `init` keep their required names.

No new assertions are needed. The tests should keep pinning down the same behaviour as before: the game panel takes the content rect on open and the others are zero-sized; a section click moves the latch to `kMouseDown` and a repeat click changes nothing; hovering gives `kMouseOn` and moving onto a child panel clears it; a truncated background paints the panel fill at (300, 10) and (630, 370); the mask bounds are 634 by 373; and placement is (194, 196) on 1024×768. If any of these moves after the switch, the layout table or the new image helper disagrees with the old constants, and that needs looking into rather than adjusting the expectation.